Deserializing a mesh animation record should fail cleanly when one of its curves cannot be allocated. Today nothing holds this behaviour down. When a linear or rotation curve cannot be created while a KR_MeshAnimationResource reads its byte form, the read should report failure and leave the target exactly as it was. Any curves already made for that record should be freed, not leaked. Afterwards the same bytes should still load normally. This matters because the resource loaders are being hardened against out-of-memory throughout.

The byte-form tests for KR_MeshAnimationResource already check that a bad or truncated record returns false and leaves the target unchanged. They also check that a good record round-trips. Nothing yet checks what happens when an allocation fails partway through reading a record. The Collada importer is moving to new (std::nothrow) with null checks on its curves and resources, and the skinned and scene code are getting similar tests. So this resource's deserialize path should hold the same contract: an allocation failure is treated like a bad record. Whether its deserialize code already allocates with nothrow and releases partial work probably needs a look, and may need the same treatment.

The test uses the FailingAllocation helper from the test support code. It fails allocations of one size at a time, once for sizeof(KB_LinearInterpolation) and once for sizeof(KB_RotationInterpolation). In each case Deserialize must return false, and GetFailures must be at least one, so we know the failure really happened on that path. I key the failure on object size rather than on which call fails. This lets me test the translation and scale curves (both linear) and the rotation curve without knowing the order the code builds them in.

After both attempts, the target must still evaluate to the constant translation (9, 8, 7) at 0.5, with end time 1.0 and no scale curve. A final Deserialize with no failing allocation must succeed, which shows the earlier failures left nothing in a broken state. Leaks of curves built before the failing one would be caught by the sanitizer build, not by the asserts.